Some dialogs have no room in their layout beside each editor for a warning label, so today they have nowhere to show why a field's value fails. Such a dialog needs one place, above its buttons, that lists the explanations of the currently failing fields in order. Passing fields should take no space, so the block stays compact when nothing is wrong.

Today WarningLabel pairs an icon with a text, follows its FieldWarning through ProblemChanged, and hides itself when the problem is empty. Its constructor also sets retainSizeWhenHidden, so a hidden label still keeps its room in the layout. That suits one label placed beside each editor, where fields should not jump while the user types. For a stacked summary it is wrong: every field that passes would leave a blank gap. So I am dropping the retained size. After that a hidden label collapses, and the header comment should say that it takes no room. I could have made each dialog stack its own labels, but a small WarningSummary widget is simpler. It holds a QVBoxLayout of WarningLabels, adds one through Add(), and reports the texts of the visible labels through Shown().

Shown() checks isHidden() rather than isVisible(), so the result does not depend on whether the window is exposed. The test should cover several things. With no failures, Shown() is empty. When only the second field fails, only its message appears. When both fail, the messages come in the order they were added, not the order they failed. The sizeHint height grows while something fails and returns exactly to its quiet value once every field passes again.